When the screenshot manager asks for a preview, the preview window opens where it likes and can cover the manager. That hides the list and its move, delete and close buttons while the user works through screenshots one at a time. The preview and the manager should sit side by side on screen, both in full view, so the manager's controls stay reachable.

Right now ScreenshotManager::PreviewRequested is wired straight to HelpHandler::ShowPreview. Nothing places the viewer against the manager, so the two windows can overlap. The main window sets up this wiring in WireHelpAndPrinting, so that is where placement belongs: right after the preview is shown, once both windows are up and their frames are known. I'll swap the direct slot for a lambda that calls ShowPreview and then lays out the two windows. The layout is a general geometry matter like CentreOver, so I'll put a helper, PlaceSideBySide, in the base ui controls rather than in the help code. That also means a new include here.

The helper puts the preview at the top-left of the screen's available geometry and the manager right beside it. The preview gives up width, but never below its minimum, so the manager keeps its full width. Frame widths have to be counted, since frameGeometry includes the title bar and borders. On a very narrow screen the manager's x is clamped so it stays inside the available area. The test should show after a preview that the two frames don't intersect and that each sits inside the screen's available geometry.